Report amounts are passed to templates as preformatted text or as doubles, so a template cannot format them itself, and sums in aggregates go through floating point. On large totals this can drift by a centime or round the wrong way. Amounts should reach the report engine as exact money in centimes. They should display with two decimals by default, follow a template's number format (decimals, grouping) when one is given, and stay exact when summed. Payment statements of large sums must print the same figures the ledger holds.

Today `toReportValue` maps a QVariant onto integers, doubles, texts, dates and times, and `toReal` knows only `qint64` and `double`. `displayText` sends every number through `formatNumber`, which takes a double, scales it by the decimals, rounds away binary noise, and builds the digit string from `QString::number(double(units), 'f', 0)`. That is fine for ordinary figures. It is not exact for centime amounts near the top of the range the amount editor allows, and an aggregate that sums through `toReal` adds doubles. The statement fields `Net` and `Rendement` are moving from formatted text to a money value so the template can format and sum them. This file therefore has to recognise `Money` and display it from its integer cents.

First, `toReportValue` checks `v.metaType()` against `QMetaType::fromType<Money>()` before the typeId switch. A user type would otherwise fall through whatever default the switch has. `toReal` gains a Money branch, cents divided by 100.0, so arithmetic that still wants a double gets a sensible value. Exact summing is the job of the aggregate code, which now adds `ReportValue`s through `arithmetic` with Add. That relies on `arithmetic` handling Money plus Money and Money plus integer exactly, which I still need to check.

For display I won't convert Money to a double and reuse `formatNumber`. That would throw away the exactness I'm adding it for. Instead I'll pull the grouping and decimal-mark tail of `formatNumber` out into a `joinNumber` helper in an anonymous namespace. It takes a digit string, the decimals, grouping, a sign flag and the mark. `formatNumber` keeps its rounding, and its sign stays `value < 0 && units != 0`. The new `formatCentsNumber` builds its digits from the integer. With two or more decimals it appends `decimals - 2` zeros to the cents. With one or zero it divides by 10 or 100 and rounds half up on the magnitude, so -0.05 at one decimal gives -0.1, as `std::round` would on the double path. The magnitude is taken as `quint64` via `0 - quint64(cents)` so the smallest qint64 doesn't overflow. The minus is dropped when the rounded units are zero, so -0.04 shown with no decimals reads "0", not "-0".

In `displayText`, Money goes before the generic Number branch. With a Number format it uses that format's decimals and grouping. Otherwise it shows two decimals, ungrouped, with the format's decimal mark. That way a text field bound to money without a format still reads like an amount.

`DisplayFormat::parse` reads decimals straight from the pattern. A pattern like "%.99n", or a long run of zeros after the dot, would ask `formatCentsNumber` for a huge string of padding zeros, and `formatNumber` would compute an enormous scale. I'll clamp parsed decimals to 0..18 in both the printf-like branch and the picture branch. A negative value out of `toInt` on malformed text is caught by the same clamp.

Tests should pin down a few things. Money shows "12,50" by default. It follows "%.0n" with half-up rounding, and grouping inserts spaces. A negative amount that rounds to zero carries no sign. The smallest qint64 formats without wrapping. A huge decimals count in a pattern is capped at 18. A column of money sums to the exact centime where doubles would drift. Existing `formatNumber` output must not change.